Re-scanning the paste box is supposed to replace the records its previous scan appended. But after a file is opened, or after other records are appended, the next scan can overwrite or drop records that no longer belong to it. It should replace only while its own records are still the last in the store, and otherwise append.

Today PasteScanState holds only firstRecord and recordsAdded, and the header promises that the next scan replaces those records. Nothing records whether the store changed since that scan. Checking that RecordCount still equals firstRecord + recordsAdded − 1 is not enough. Opening a file resets the count, and it could then refill to exactly that position with different records. Those would be cut off as if they were pasted ones.

I'd rather not make every reader that resets or appends notify the paste state. Instead I give RecordStore an AppendCount that DecodeFrame bumps and nothing ever resets. The scan state saves it after each scan. Replacement then requires recordsAdded > 0, an unchanged AppendCount, and the tail position still matching. I'll also document the line rules in the header: CR LF line ends, payload lines of 24 characters or fewer are skipped, lines over 512 are reported on the status line, a full store stops the scan, and the post-load refresh always runs.

Tests should pin down these cases:
- pasting twice replaces;
- paste, then open a file, then paste appends;
- paste, then a KISS read, then paste appends;
- a reset that refills to the same count still appends.